When a box code is scanned into the search field, its article is found, but pressing Enter in the quantity box does nothing. The order line should be added on Enter, and the search field should be ready for the next scan. That way a counter worker can go scan, quantity, Enter with no mouse. If the quantity is invalid, it should stay in place so it can be corrected.

Today SpeedButton1Click is the only way to add an order line. It reads the quantity from Edit2 and gives up if there is no ArticleGrid, if the quantity is not an integer, or if the current row is 0. Otherwise it appends the quantity and the first two cells of that row to Message_Memo. Because it returns nothing, a caller cannot tell whether a line was added. An Enter handler needs to know that, because clearing the search field after a rejected quantity would throw away the scan.

So I am moving the body into AddOrderLine, which returns true only when it appends a line. The button click just calls it. Edit2Return calls the same function, and only on success does it clear Edit1 and give it focus. On failure nothing changes, so the user can fix the quantity where it is. The header needs the two declarations. ConnectHandlers needs returnPressed on Edit2 wired through guarded. A test should check both outcomes: a valid quantity appends one memo line and clears and focuses Edit1; a non-integer quantity, or row 0, leaves Edit1, focus and the memo unchanged.